When "Show notes" is on, the fretboard's drill area names its notes according to the key item, but only a few items work. "Natural (C maj)" shows the seven naturals. Every other major key (D, E, G, A, B, G-flat and the rest) shows all twelve notes, in flat spelling. Sharp names appear only on the first item. The names should follow whatever key is chosen. A major key should name only its seven notes, spelled the way that key spells them, with sharps or flats as appropriate. The chromatic items and "ALL" should name all twelve notes.

RefreshAreaNotes currently builds its filter from a hard-coded case. It treats the key as "natural only" when the choice is a major key with tonic 0, and it checks pitches against InMajorKey(pitch, 0). For the spelling it decides sharp versus flat by whether cbAcc's current index is 0. As a result, only C major narrows the names. Every other major key falls through to "all twelve". The sharp/flat choice comes from the list position and not from the key, even though CurrentKey() already returns majorKey, tonic and sharp.

The fix is to use that KeyChoice directly. A note gets a name when it is in the area, the box is checked, and either the key is not a major key or InMajorKey(pitch, key.tonic) holds. The name is NoteNameMark(pitch, key.sharp). I could add per-item special cases, but that would repeat the bug. Moving the index test elsewhere is also worse, because an index drifts as soon as "ALL" appears in the list for some drill types. While here, ApplyKeyMode should pass the key's tonic (or NoKeyTonic when not major) on as a spelling key to the guitar, the staff and the hover staff. Glyph drawing should also receive VGuitar->SpellingKey(), so that G-flat major can draw C-flat. That part is wider than this test and still needs checking in the glyph code.

The existing test loops over three items, keyed on a naturalsOnly flag, and picks them with findText without checking the result. I'll switch the flag to a tonic, with -1 meaning all twelve, and use a pitch-class helper that takes (pitchClass - tonic + 12) % 12. The cases should cover C, D, E, G, A and B major as sharp keys, Gb major as a flat key, both chromatic items, and "ALL". "ALL" only exists in the key list for note-to-position drills, so for that case the test has to set cbDrill to index 3 first and let it settle.

A helper that finds the item, asserts the index is non-negative, sets it and processes events will make a missing item fail loudly. Today it would silently select index -1. The grid check should stay the same: frets 0 through 6 on every string, named only up to fret 4 and only when the pitch belongs to the key. Each expected mark is NoteNameMark with the case's sharp flag, so the test pins both the filter and the spelling.